The benchmark tool has no figure for how long telemetry import takes, so regressions in that path go unnoticed. Add a "telemetry" measurement that can be requested like the existing ones, and make sure the synthetic telemetry it imports holds readable numeric values.

Today main builds its list of figures from whatever the user asks for through wanted(): memory for the ten-year folder, startup against the host binary, and so on. The startup measurement takes the shared runs count, while memory takes refreshes. Telemetry import is not covered. I want it as its own figure behind the name "telemetry", repeated over the same runs as startup. I will declare it in a new bench header next to benchfigures.h and benchreport.h. It does not take one of the prepared sample folders, so it probably builds its own input.

That input comes from the synthetic telemetry writer, and it needs fixing first. It currently writes stick(random, 3) directly followed by the literal "-65" and "-70", and a bare ",-" before a number. It is unclear what stick returns, but glued to a literal like that the first two signal columns are probably not plain numbers. A parser would reject them or read them wrongly, and the benchmark would time the wrong thing. I will emit -65 and -70 each shifted by a value from random.between(-3, 3), and the later column as the negation of a value between 40 and 60. A test should check that every generated row parses with those columns as integers in range. It should also check that the telemetry figure appears only when it is requested.